The window tests break when they run outside the environment they were written for. On a machine whose locale uses a comma as the decimal separator, the tests that compare numbers the program shows fail, because they expect a point. A test that meets one of Qt's or the platform's own message boxes cannot name its exact wording, so it can only fail. When focus handling does not settle after a box closes, nothing says why. The tests should pass under any locale, accept boxes in words the program does not choose, and explain their waits when they fail.

Today the box answerer only takes an exact text. `poll` pops the next expected entry and records an "expected …, got …" line whenever `box->text()` differs. That works for the program's own messages. It cannot work for Qt's overwrite question from the save dialog, whose wording depends on Qt's translations and only reliably contains the file name. So I want a second way to expect a box, by a part of its text, answered with a chosen button. I add a `part` flag to `Expected`, defaulting to false so existing entries keep exact matching. `poll` then uses `contains` or equality depending on the flag. I'd rather do this than loosen `expect` itself, which would weaken every existing check.

`settle` currently discards the result of `qWaitFor`. A test that goes on with no active window, or with a modal still open, fails later with a confusing symptom. I make it return the result and, on timeout, warn with whichever condition is missing: no active window, the class name of the open modal, or no focus widget. Callers can then verify it where that matters.

The program takes its decimal separator from the system locale, so tests comparing copied numbers like "-1.22474" fail under a comma locale. A helper that swaps every '.' for `QLocale::system().decimalPoint()` lets those expectations follow the locale without being hard-coded twice. It should only be applied to numeric text, since it replaces every dot. To make failures readable, the test main reports the locale name and separator before running. The summary test's date assertions also need care around midnight, and its fixture date should be far from today. A new test should drive the real save dialog onto an existing file, answer No, and confirm the file is untouched.